While lines stream into the log box, every frame repaints the whole viewport, even when only a line or two arrived at the bottom and everything above it merely moves up. During frequent listening ticks this wastes painting on rows that have not changed. Frames should instead move the rows that stay in view as pixels and repaint only the rows that actually changed. What ends up on screen must stay exactly what a full repaint would show, including wrapped lines, a line taller than the box, bursts of more lines than fit, and a last line that keeps growing.

Today applyFrame stops the frame timer, calls updateScrollRange, jumps the scroll bar to its maximum when followEnd_ is set, and then calls viewport()->update() for the whole box. firstPainted works out the top row and its y offset from lineCount() - 1, so it always reflects the live line count, not what is currently drawn on screen.

New text only ever arrives after the last line in view, and only that line can change in place. Everything above it keeps its look and just shifts. So I can find where that last line's top sits before laying out and where it sits after, scroll the viewport's pixels by the difference, and update from the new top to the bottom. Scroll bar deltas cannot give me this offset. The bar counts lines, not pixels, and at its maximum the view is bottom-aligned with a partly shown top row. For the same reason I let scrollContentsBy skip its full update while a frame is being applied, and do a plain update at other times.

For the "before" measurement to mean anything, firstPainted has to use the last line as of the last layout, not lineCount(), because lines are appended before the frame runs. I keep that value in a member that updateScrollRange sets, and clear() resets it to 0. A small helper walks from firstPainted down to a given line and returns its top, or nothing if the line lies outside the viewport.

Several cases break the pixel move. The old last line may be off screen before or after: a line taller than the box, or a frame with more lines than the box shows. In those cases I fall back to repainting the whole box whenever the first painted row has changed. A growing last line still works, because its top stays put and everything from it down gets repainted. Other paths need separating from applyFrame. showEvent should only lay out, since showing paints everything anyway. A font change moves every row, so pixels can't be kept: if the box is visible, it lays out and repaints right away rather than scheduling a frame. I put the layout part into its own layOutView so these paths can share it.

The test should pin down that, after every frame, the pixels on screen match a full grab of the viewport. For each frame it grabs the window region under the viewport and compares it with view->grab() in one format. The data should cover one line per frame, listening ticks, more lines than fit, wrapped lines, a line taller than the box, and a last line growing across frames. Each comparison waits until a paint has actually happened.